Several source lines run past the project's line-length limit, mostly long casts in size checks and in pointer or index arithmetic. In this file that means the pixel-count check in tooLarge and the stb load call in readWithStb. They should be rewrapped to fit, with behaviour unchanged, so the formatter stays quiet and the code reads easily in narrow editors and side-by-side reviews.

In this file two statements are too long. One is the condition in tooLarge that multiplies w and h as unsigned long long and compares the product with maxImagePixels. The other is the construction of the unique_ptr with stbFree_t in readWithStb, where a ternary picks stbi_load_16 or stbi_load depending on stbi_is_16_bit. Both are fine logically; they only break the column limit. Probably they were written before the limit was enforced or tightened. I break tooLarge after the second `&&` and the unique_ptr after its opening parenthesis, with the two arms of the ternary on their own lines. That matches the continuation style the formatter produces elsewhere, and I don't extract helpers or temporaries, because that would change structure for no gain.

I have to be careful not to move the casts or reorder the operands. The multiplication has to stay in unsigned long long so the overflow guard keeps working. The same kind of wrap goes into the other decoders and samplers that have the same long lines. No new tests are needed, since behaviour doesn't change. The existing decode tests, including the oversize-image error text, should still pass as they are, and a formatter check should come back clean.